Tests of what the game draws can only count coloured pixels or compare glyph shapes. They cannot check what the screen and the paper actually say, where each text sits, in what colour, or in which face and height. A printout's header, its page numbers, and the captions and scores on the finished board therefore go largely unchecked. I want tests to be able to see every text a device context draws, through TextOut or DrawText, on screen or on a printer. That lets tests assert words, positions, colours and fonts directly instead of inferring them from pixels.

Right now CDC::TextOut converts the characters with AfxTextToQt and hands the run to DrawRun. CDC::DrawText sets a clip and draws. Neither leaves any trace a test could read. The only seam for tests is AfxSetTextMeasurer, which swaps out measuring, not drawing. I'll add a parallel seam: a file-scope recorder pointer, set through a setter, which both calls report to when it isn't null. Hooking QPainter instead would lose the face name as the game gave it, the requested height and the DrawText flags, and those are what tests want to assert.

I'll have one helper that builds the record from the DC state. It takes the current font's face and its installed Qt family, requestedHeight, textColor, and whether the surface is a printer. For TextOut there is no rectangle, so I'll use the text's cell, from the point to x plus f.Width(run) and down by f.cellHeight, and set format 0 with textOut true. For DrawText I'll record the caller's rect and format before clipping, so the record reflects the request, not what survives clipping. Both calls record only after the painter check, so a DC with no painter reports nothing. In TextOut I'll convert the text once and reuse it for both the record and the draw. The characters are converted back through AfxTextFromQt so that the count is applied and the game's encoding is preserved. The recorder isn't owned.

The declarations and the record struct go in the header. Test support gets a scoped log that registers itself and has Find and Last helpers. Tests should pin the print header on every sheet, "Page " and the number right-aligned from sheet two, the body in Courier New standing for Liberation Mono, and bold titles. A board test should pin the centred captions' texts, rects and colours. The header's face-mapping comment also needs updating for Microsoft Sans Serif and Lucida Console.